When a ROM file is missing or empty, loading it still copies zero bytes from an empty buffer's data pointer. That pointer may be null, which is undefined behaviour and can trip sanitizers in the startup-log tests. The touched sources also need to pass the formatter cleanly.

In readRomFile I take the ReadResult from files::readFile, clamp bytesUsed to the smaller of the read size and romImageBytes, and always call std::memcpy into romImage(index). When the file isn't found, read.bytes is probably empty, so data() may be null. Passing null to memcpy is undefined even with a length of zero. The smallest fix is to skip the copy when bytesUsed is zero, with a short comment saying why. Changing readFile's contract or switching to std::copy would touch more than this needs. The error text and status still come back unchanged, so the caller's warnings shouldn't shift.

Since I'm editing the file anyway, I'll run the formatter. It sorts the includes, putting drive/drive.h before fileio/files.h. In the test file it rewraps the over-long MissingDriveFolderIsAWarning HeaderCase. That rewrap is layout only: the name, settings and expected "Warning: Drive 8 folder not found: \n" text stay the same. The existing StartupLog parameter cases, such as the missing /nonexistent/cart.bin ROM, already go through the empty-read path. They should keep their exact expected log text and also run clean under an undefined-behaviour sanitizer.